When the host runs with a window view, the reminders command only prints the due items to the text output, and nothing updates when reminders fire. The window view needs a real reminders window that the command opens or brings forward. That window should stay current as due reminders change.

Today HostProgram::OnCommand handles kCommandReminders by reading the system time and listing the due items to m_out. RaiseDueReminders writes a line for each reminder raised and then reschedules the timer, and nothing outside the program hears about it. A window view has no way to take over the command or to refresh a window after reminders fire. I will follow the pattern the class already uses for the quit handler and the window observers, which is injected std::function callbacks. One is a reminders-window handler. When it is set, the command first calls TakeNotifications() and then hands off to the handler, so the output listing is skipped. When it is not set, the old listing path still runs.

The other is an observer that RaiseDueReminders calls after ScheduleReminderTimer. The front end also needs Session() to build its frame, and it must handle the case where the command comes while a frame is already open by reloading and raising that frame. The frame must also be destroyed when the program ends. A test should check that with the handler set, the command prints no listing and calls the handler once, and that the observer fires after a pass of due reminders.